The card-scan benchmark only reports how many files it scanned, how many recordings it found, and the recording throughput. It gives no sign of how much data the scan actually reads from each file. We want it to report the I/O read per scanned file. A scan that only touches headers should read the same per file whether the media is small or large, and a regression that starts reading whole files would then show up at once.

Today BM_ScanCard opens the card named by HALVEX_BENCH_CARD through RecordingCatalog::Open on every iteration. Afterwards it sets counters for scanCount, for the number of recordings, and for recordings per second as an iteration-invariant rate. Wall time alone cannot show whether the scan reads a fixed header or streams whole files, because page-cache effects blur that. I want a direct measure of bytes read. On Linux, /proc/self/io exposes rchar, the bytes this process has read through read-style system calls. I sample it before and after the timed loop, take the difference, and divide by the iteration count and by the files scanned per iteration.

rchar counts reads even when the page cache serves them. That is what I want here, because it reflects what the code asks for rather than what the disk delivers, so read_bytes would be the wrong field. If the file can't be opened or has no rchar line, the helper returns 0, and the counter then reads 0 or nonsense but does not crash. I clamp scanCount to at least 1 with std::max to avoid dividing by zero on an empty card. This needs QFile and <algorithm>. Other reads the process makes during the loop get counted too, and that noise is acceptable.